Several CL_TimeStamp operations can overflow or misbehave when the stored value is at or near the 64-bit limits, such as LLONG_MIN, LLONG_MIN + 1 and LLONG_MAX. The affected operations are date extraction, conversion to time_t, local/UTC conversion, weekday lookup, adding a day, and rebuilding a timestamp from its date and time. All of these should handle such inputs without undefined behaviour.

CL_Date::ToTimeT is currently an inline one-liner that subtracts CL_UNIX_EPOCH_MSECS from fTS, divides by 1000, and casts the result to long. When fTS is near LLONG_MIN, that subtraction overflows a signed 64-bit value, which is undefined behaviour. The cast to long can also narrow silently where long is 32 bits. I am moving the body out of line so the computation can be guarded. The timestamp-side paths that call into date arithmetic probably need the same care: ToLocal/ToUTC offsets, GetWDay's modulo on negative day counts, operator+= with a one-day delta, and the date+time constructor. Each of these still needs a look for unchecked addition or subtraction.

The existing test only touches GetYear and ToString at the extremes. I am adding a loop over LLONG_MIN, LLONG_MIN + 1 and LLONG_MAX that exercises Date, ToTimeT, ToLocal, ToUTC, GetWDay, += CL_TimeDelta::FromDays(1), and reconstruction from Date() and Time(). The goal is that these calls complete under sanitizers, not that they produce particular values.